The test host double used by the test-window tests marks its timer as stopped on any KillTimer call, whatever id is passed. So a test cannot tell whether the window stops the timer it actually started. The fake should reflect this faithfully.

Right now RecordingHost::SetTimer hands back eventId + 1 and sets timerRunning and timerPeriodMs. KillTimer ignores its argument and clears timerRunning unconditionally. A window that kills a stale or wrong id, or the raw event id instead of the returned handle, would still pass a "timer stopped" check. The frame code around it is probably moving to timers whose ids it no longer fixes itself, so the window has to keep and use the id it was given.

My plan is to store the last returned id in a public timerId field, starting at 0. KillTimer clears timerRunning only when its id matches. I keep the eventId + 1 offset so the returned handle differs from the event id, which catches a mix-up between the two. I track only the last timer, since a single flag already assumes one running timer. Tests should check that timerRunning goes false only after KillTimer is called with the id SetTimer returned, and that a mismatched id leaves it running. Existing tests that relied on any KillTimer clearing the flag need a look.